Four edge cases in the command-line tool misbehave. `add --file` pointed at a directory ends in exit 70, the internal-error status, instead of an I/O error that names the path. `add --stdin` or `--file` fed far more than one item holds reads everything before refusing, so an endless source fills memory. A CSV import whose header row has a misspelled column is taken as data instead of being reported. A failed `export -o` removes the output name even when it is a symlink or a device. Each case should get a clear error, and outputs that are not regular files should be kept.

Today ReadAll pulls the whole stream into a vector through istreambuf_iterator and only checks in.bad() at the end. ReadItemData compares the size against VARNFILE_MAX_ITEM_LENGTH only after that. A directory given to --file ends in exit 70, and I still need to confirm exactly how it gets there. Data that is too large is read in full before the "item data is N bytes" message. /dev/zero or a pipe that never closes would never get that far. I want a reader that takes at most one byte more than an item holds, with a single read(). It checks bad() and reports errno when errno is set, so a directory gives ExitIo with the path and the reason. It trims to gcount() and refuses anything over the limit, naming the source in the message. The check that stays in ReadItemData then only fires for --data text, so its wording should say --data.

For Output I considered keeping the RemoveOnInterrupt and the final remove and simply not unlinking after failure. That would leave half-written regular files behind, and that behaviour is still wanted. So I decide before opening. symlink_status tells whether the path is missing or a regular file, and only then is the output removable. Otherwise nothing arms cleanup and the destructor skips std::remove. Using symlink_status rather than status matters. A link to a regular file would look regular through status, and remove() would then delete the link. If fopen fails I reset cleanup_ instead of calling Keep(), because cleanup_ may now be null.

In CsvColumns::ReadHeader, any unknown field makes the record count as a non-header, so the header gets read as an item and the failure is confusing or silent. A record whose first field is itself a column name cannot be an item, because an item's first field is a number or empty. When the first field is known and a later field is not, I throw ExitDamaged. The message gives line 1, the unknown column quoted, and the list of known names. A record that starts with a number still falls through as data, as before.

There are edge cases. fields[0] is read inside the loop, so the loop only runs when fields is not empty. A UTF-8 BOM before the first record is already handled elsewhere, and the k2 row covers it. For stdin I must make sure StandardInput's stream behaves with read() just as it did with the iterator. For the link case, fopen through the link creates its target, so the target exists after the run.

The tests should pin each case. `add %missing --cmd 1 --file %nodir` expects 74 and stderr holding the path followed by a colon. `add %a --cmd 1 --stdin` fed 70000 bytes expects 64 and "standard input holds more than 65535 bytes", and the file must be left as it was. The later info row, which still expects three live items, checks that. `import %k3 --csv` with a header naming "text" expects 65 and the line-1 message, and k3 joins the list of names that must not exist.

On non-Windows, I make dlink a symlink to dout and export %data to it. The export should fail with "fails its CRC check" and exit 65. Afterwards access on dlink must still succeed.